The view writer accepts the lines of a picture in any order and places each in the data file. That blocks output that can only be produced as a stream, such as a picture encoded row by row. Lines should arrive in sequence, and a line out of order should fail with a clear message.

Today WriteLine puts line `line` (0 = bottom) at its place in the data file, in any order, and only requires every line to be written once before Finish. Random placement works for a seekable data file. It probably does not work for a streamed encoder like the new libpng-based PngWriter, which takes rows one after another through png_write_row. Buffering a whole view to keep any order would cost memory in proportion to the view, and Open accepts sides up to 2^31 - 1. So I narrow the contract to sequential writing.

Engines may produce rows bottom first or top first, so I allow both directions and let the first line written fix which one applies. Everything else is a refusal with a message. That covers a first line that is neither 0 nor dotsY - 1, a skipped line, a repeated line, and a failed write. When dotsY is 1, both directions fit. How bottom-first rows reach a stream that wants top first still needs a look.

Tests should cover:
- both orders succeeding and giving the same file
- out-of-order and repeated lines failing with the message
- write failures being reported.